Six effects can be picked in the effect list but do nothing useful: Painting 2 (effect 5), Painting 3 (6), Pixelation (10), Colored dots (11), the rotated half-tone lines (26) and Abstract (29). Their live preview rows have no routine, and a final render of them only tells the user the effect is unavailable. Their routines are now being brought into the build, so each of these effects should show a live preview like the others. The preview should use the same settings the user sees on the sliders. Effect 28 stays unavailable for now.

The preview chain table holds one row per effect: a number, a description of the steps, three flags, and a function that takes a TPreviewChainInput and fills the preview. Rows 5, 6, 10, 11, 26, 28 and 29 have nullptr in place of that function, so the preview for those effects has no chain to run. Their descriptions already name the intended steps: "ApplyPainting2 (pass 1 of 1)", "HistogramMedianFilter, Sharpen3x3, ApplyPainting2", ApplyColouredSquares, ApplyColouredCircles, "RotateImage, ApplyHalfToneLines, RotateImage back", and ApplyAbstract. What was missing were the routines themselves. The new effect headers for coloured shapes, filter paintings and half-tone/abstract supply them, and the final render side is being wired to the same headers at the same time.

Each missing row gets a one-line chain in the same shape as the existing ones such as OilPastelChain or Painting8Chain: take in.S, in.PreviewCrop, in.Parameters and in.Host, and hand them to the routine. Where a routine has a dedicated preview entry point I use that: PreviewPainting3 and PreviewHalfToneLines. For the rotated half-tone that matters, because the rotation described in the row belongs with the routine and should not be rebuilt here. For squares and circles I call ApplyColouredSquares and ApplyColouredCircles directly. The coloured-shapes header says the preview runs the routine alone and its table finishes it, and that the shape count triples in the live preview (Busy clear) below 5000, so the routine already adapts to the preview.

Two calls take extra arguments. Effect 5's row says pass 1 of 1, so Painting2Chain calls ApplyPainting2 with 1 and 1 for the pass index and total. Effect 29's ApplyAbstract takes two values explicitly, and I pass in.Parameters.SliderValues[0] and SliderValues[1]. That way the preview reads the same sliders the user is moving instead of a fixed value. Row 28 (ApplyBrush3DPainting) keeps nullptr because its routine is still missing, and ProcessPainting10 still calls EffectUnavailable.

The row flags stay as they are. I only fill in the function column, so any behaviour those flags control does not change. The includes of the three new headers go next to the other effect headers.

Alongside this, the final render table changes its first flag to true for rows 5, 6, 7, 10, 11, 26 and 29. The EffectUnavailable stubs for ProcessPainting2, ProcessPainting3, ProcessPainting4, ProcessColouredSquares, ProcessColouredCircles and ProcessHalfToneLines go away, to be replaced by real implementations; ProcessAbstract still needs a look there. Preview and final render should agree on which effects work, so a user does not get a preview for an effect that then refuses to render, or the other way round. Effect 7 already had RecursiveMedianChain in the preview, so it needs nothing here.

Some edge cases remain. The coloured-shapes routine sets no seed, so preview output is random between runs, and a test should not compare pixels for effects 10 and 11 across runs. It also moves slider row 4 down to row 5 with a silent host write when the maximum is below the minimum, so a preview can change a slider value. An abort before a shape returns at once without the saturation step; the preview should cope with a partly drawn crop.

A test should pin down that rows 5, 6, 10, 11, 26 and 29 now have a non-null chain and row 28 still has none. It should check that Painting2Chain performs a single pass, and that AbstractChain forwards SliderValues[0] and [1] unchanged. With a fixed seed set beforehand, squares and circles previews should be deterministic, and an aborting host should leave each chain returning without crashing.